The header comment describing how windows plug into the main frame is out of date. It says only record windows go into mdiArea() through addRecordWindow(). That no longer matches how windows get added to the frame, and it misleads anyone wiring a new window in.

The comment block at the top of the frame's header explains the plug-in points. It currently says record windows go into mdiArea() through addRecordWindow(). It also says that a record window implementing MergedMenus brings its File/Record/Analysis menus while active. The path into the MDI area now runs through RecordWindows::addToFrame, and it is not limited to record windows. The private setTarget(TfrmChild*) in the RecordWindows class is going away, so how the recording target is chosen probably changed as part of the same rework.

I'll reword that bullet to say "windows" generically. It should name RecordWindows::addToFrame alongside addRecordWindow(), and keep the MergedMenus note about any window that implements it. The other bullets stay as they are. It's comment-only, so no test applies. I should still check that addToFrame really is the routing point, so the comment doesn't point readers at the wrong thing.